Several test fixtures each carry their own copy of the same setup. One copy fills in the same "Tension"/V/2-decimal and "Intensité"/mA/1-decimal series headers. Another copy loads a record through a file and the user's "Lire" action. These copies are drifting apart, and adding a new test means copying them again. The setup should be written once and shared, so every test builds and loads records the same way.

In this test file, TwoSeries sets six header fields per series by hand, for both series. LoadTwoSeries writes the record to "two.mrs", answers the open dialog, runs ActionLireExecute and asserts SeriesCount equals 2. The graph-cursor tests repeat the same header block. They also have their own Load, which writes "graph.mrs", asserts against record.SeriesCount and then calls ProcessMessages. So the two loaders already differ: this one never pumps messages.

I'll move the header block into a free helper next to WriteBytes. It takes a 1-based series number, because series are numbered 1..4, and callers pass s + 1. The loader becomes a fixture method, LoadRecord, on the shared base, since it needs Guard, InFolder and Form1. LoadTwoSeries then turns into a one-line call. One behavioural change follows: loading here now also runs ProcessMessages. Tests that relied on unprocessed messages after the load probably need a look. The existing assertions in both files should still pass with identical header values and point data.